The quiz keeps no record of how each card was studied. It cannot offer an order that puts the cards that are due for review first. I want a third order option, "Due for review first", and a history of marks and answers per card. That lets study follow a spaced schedule and not only random or subject order.

Right now QuizSettings::OrderMode knows only 0 (Random) and 1 (In order by Subject). QuizHandOver carries the cards, the settings, the checked chapters and the answer seconds. It says nothing about where a review history lives. The engine writes a difficulty or flag through WriteDifficulty/WriteFlag with only an error string. Adding a third order value is cheap. The order check in HandOverProblem currently tests OrderMode == 0 and has to become "anything but subject order uses RandomOrder". Otherwise mode 2 would not be checked at all. The settings reader has to accept index 2 as well.

The engine logs every mark, every answer shown on a page without choices and every counted choice answer during the run. So the hand-over itself should carry the review target, a ReviewTarget from store/review_log.h. The engine then does not have to work out the history location again. The selection run is given the target in its request and counts the due cards with it, and the quiz just passes it on. An unset target has to mean "write the mark alone". Tests should cover that mode 2 is validated like random order, and that a run with an unset target still saves its marks.